The source code does not follow one consistent layout. In this file, trailing comments on a group of constant definitions are padded to a column wider than the longest line needs. Across the project, the same kinds of construct are wrapped or indented in different ways. The code should match the project's agreed formatting so that reviews show only real edits.

In this file, the reading-window constants `ListNameWindow` and `ListedNameWindow` carry trailing comments. Those comments start a few columns further right than the alignment with the neighbouring lines requires. The constants below them, `ReplaceNameWindow` and `PasswordByteLimit`, are not touched. The values stay as they are, 256 and 65536, and so does the comment text. Only the whitespace before the `//` changes, so the comments line up one space past the longer of the two definitions.

This is the same mechanical reflow being applied elsewhere. Other files get the same treatment: short functions are collapsed onto one line, template headers are joined to their declarations, preprocessor includes are indented, and long calls are rewrapped. So I fix alignment by applying the formatter, not by editing it by hand. That keeps the result repeatable.

There is nothing to test here beyond a clean build. A formatting check run over the tree should report no differences afterwards.